Two classes each carry their own copy of the code that opens the spatial and semantic databases of a pair in a chosen order, and of the code that closes both. Separately, ClosePairAndRemove stops closing when the spatial close throws, so the semantic database never gets its Close call. The pair should be opened and closed the same way everywhere, with each database always closed.

Today OpenFolders builds a small lambda that joins folder_ with "semantic" or "spatial" and opens it through OpenPdoxFolder, putting semantic first when semanticFirst is set. Close walks both RefPtrs, wraps each Close in its own try/catch and nulls each pointer. The other class's Open and Close repeat this line for line. ClosePairAndRemove does not. It puts both closes inside one try, so a throw from spatial->Close() skips semantic->Close(). Both pointers are still dropped and the folder is still removed.

I'll add a free function beside OpenPdoxFolder that opens the pair in either order, and a noexcept ClosePair beside ClosePairAndRemove that keeps the per-database try/catch. Free functions fit better than a shared base class, because ClosePairAndRemove works on bare references rather than on an object. ClosePairAndRemove then calls ClosePair before remove_all, which fixes its early exit. Null pointers are still skipped. If an open throws, the half opened first stays assigned, as it does now.

A test should make the spatial close throw and check that the semantic close still runs, both through ClosePair and through ClosePairAndRemove, and that the folder is removed anyway. Another should check the open order for both values of semanticFirst.